On Windows, `evenhue respace` only reports that it is not supported yet. It should work there as it does on Linux: read ramps line by line from standard input and answer each line with the same colours and errors. Output should have plain line ends, not CRLF, and Windows input that ends lines with CRLF should be accepted.

Today the Windows build links a stub RunRespace that throws a not-yet error, because respace was built around fork() workers. Once the Windows path is allowed to reach RunRespace, two things in this platform file need Windows equivalents. First, the C runtime opens stdin and stdout in text mode, which turns line ends around and stops at Ctrl-Z, so I add BinaryStream, which uses _setmode with _O_BINARY, and Respace calls it on both streams before running. Second, the shared code probably asks whether input is ready without blocking, and poll() does not exist here. So I add InputWaiting, which reads the handle type: a disk file never waits, a pipe waits unless PeekNamedPipe reports bytes available, and a console or any other type is treated as waiting, because it is waiting for its user.

The stub and its comment must go. The test harness has to feed real input through a pipe in place of the parent's stdin. A test should send a CRLF-ended ramp line and then a line that is not JSON. It should check that the hex values match expected/1-blue-to-yellow.svg, that there is no '\r' in the output, that line 2 gives an error, that the output ends in '\n', and that the exit status is 1.